Hollow UML arrowheads are saved with an explicit white fill in files and undo snapshots. Heads that the UML styling makes white should save as they did before, so existing documents keep their bytes. Heads a user set white on a plain line must still reload white, not black.

`StyleArrow` makes a hollow head by calling `GetBrush()->SetColor(clWhite)` directly. The head's brush cannot tell that white came from the line's styling, which a reader gets back just by building the line, rather than from the user. The arrow brush now records a styled fill. It skips writing its colour only when both the colour and that styled fill are white. So I route the hollow case through the shared setter instead of the raw brush call, and leave the `bsSolid` style call as it is. The other option, skipping white whenever it appears, would bring a white head on a plain line back black, because a head's fill starts black.

Edge cases: if a user recolours a styled hollow head, the colour is no longer white and gets written. If a user sets white on a plain head, the styled fill is still black or the pen colour, so white gets written. The setter casts the brush to the arrow brush type. That is probably always valid for heads, but it is worth checking, and other places that make hollow heads may need the same switch.

Tests should pin down two things. A UML line with a hollow head should save no head colour and reload white. A plain line whose head is set white should round-trip as white.